The public installer header exposes the worker object through a test-only `worker()` accessor, and it pulls in the whole private worker class along with its network, file and hashing includes. Users of the facade should see only the facade. Tests still need to reach the worker's state, such as the setup JSON URLs.

Today `installermanager.h` declares both the facade `InstallerManager` and the full `InstallerManagerPrivate` worker. Because of the worker, the header includes QNetworkReply, QMutex, QFile, the hash utility and the instructions model. The facade also offers `worker()` so that tests can poke `setupJsonUrl`, `betaSetupJsonUrl`, `prefix` and the mutex-guarded fields. I want to move the worker class into a private header and drop `worker()`. Tests will reach the worker through a static accessor on the private class, `InstallerManagerPrivate::get(facade)`, which reads `d`. For that, the facade has to befriend `InstallerManagerPrivate`. I prefer this over keeping a public accessor that merely returns a forward-declared pointer, because that would leave the facade's API shaped by test needs. `workerThread()` stays for tests.

Every test and helper that touched `worker()` has to switch to including the private header and calling the new accessor. That covers this dialog test's `init()`, the core factory helper, the standalone driver and the installer manager test's signal spies and invokes. The setup URLs must still be set before the first step is posted. The tests already exercising these paths should keep passing unchanged in behaviour.